The simulator's potentiostat tests have grown into a second specification of the simulator itself. They cover the impedance sweep maths, the 1-to-10 numbering of fast answers, per-block fault knobs, refusing a start, and serial framing through the potentiostat. Every change to the simulator's internals breaks them, even when nothing the client code relies on has changed. I want this test file cut back to the behaviour that guards real protocol layout. Each remaining test should say what it protects. The file-block answers, the start/stop type code and the sample queue must stay pinned.

Right now the potentiostat test file checks most of the simulator's features one by one. It starts a run and watches the type code change. It queues samples and reads them back, then confirms the counters match once drained. It sweeps impedance points and compares the frequency, magnitude and phase floats, copied out with memcpy, against a model of the cell. It counts the fast-answer sequence byte from 1 to 10. It injects block failures and status overrides. It pushes a serial frame with a CRC through ExchangeSerial. Much of this tests the test double rather than the code it stands in for. The other test files are being trimmed the same way. The SimBus identification, checksum and drift tests go, the module-name table shrinks to its range ends, and the pseudo-terminal recording test goes.

The need is maintenance, not a failing test. Tests like ImpedancePointsFollowTheSweep pin tolerances such as about 100 Ohm within 2, and a phase between 0 and -10 degrees. Those numbers reflect the simulator's own cell model. They probably say little about whether the client parses impedance records correctly. FaultsOnSingleBlocks and the SetRefuseStart check exercise fault knobs that belong with the tests that use those faults, if anywhere. Serial framing is still covered generically by SerialFrameLengthFindsCompleteRequests in the SimBus tests.

I could instead loosen the tolerances, or merge the cases into one parameterised table. That would keep the coupling to simulator internals and only hide it. The cleaner line is to keep the tests that fix byte layout a client depends on. Those are the start/stop answer and type code, the sample record fields, and the file-block answer shape. I drop the rest. Whether any dropped behaviour still deserves a test in the client-side suites still needs a look. I am not assuming it is covered there.

ServesFilesInBlocks is the one test I rewrite rather than keep or delete. Three blocks of 2300 bytes, with a marker in the middle one, prove nothing more than two blocks do. With 1300 bytes, block 0 is a full 1000-byte answer with status 1 and 'A' first. Block 1 carries the remaining 300 bytes with status 2 and ends in 'C'. Block 2 answers with an empty payload and status 0. The empty-file case must stay, because status 2 on a zero-length last block is the edge a client download loop is most likely to mishandle. The unknown-file request goes with the trimming. I add a comment stating the guarded rule: 1 while more follows, 2 on the last block (also of an empty file), and 0 past the end.

In QueuesSamplesWhileRunning, the drained check collapses to a single empty read of kRead1, which returns only the 8-byte header. The counter comparison through kCount1 goes, but kCount1 itself stays for the earlier count. Once the impedance test goes, kCount2 and kRead2 are unused and can be deleted. So can the cstring include, since memcpy was its only user. The cmath include stays for std::lround elsewhere.

Afterwards the remaining tests should still cover the start answer and "already running", stop ending the run, and the sample fields against CellCurrentUa. They should also cover the block statuses and payload sizes above. These are the points where a simulator change would actually break a client.